Tessellating a small face, or a narrow one, visibly undercovers it. When the trim tolerance is large next to the face's size, the chords of the trim polygon cut a few percent of area off a small disc or a thin circular segment. That happens even though every point stays within tolerance. Downstream area and mass computations, and rendering, then see a face that is too small. The wanted outcome is that meshes of such faces cover the true area to within about one percent. Ordinary faces must not become much more expensive to tessellate.

N_TESSUR takes the surface and trim tolerances from the context and polygonises every trim loop with tolerance B through build_loop. The polylines' chords sit between half of B and B in sagitta. A chord of sagitta s removes roughly 2/3 s of area per unit length, so a trim outline of total length P loses about B·P/2 of the face. For an ordinary face this is negligible. For a disc whose radius is only about 25 tolerances, or for a narrow segment, the ratio of outline to area is large and the loss reaches several percent. The tolerance is honoured pointwise, but coverage suffers.

I want N_TESSUR to compare the loss it expects with the face area and tighten B where needed, so the loss stays under one percent. My plan uses a coverage share of 0.016 of area over outline. I will also bound the tightening to 1/25 of the requested tolerance, so a sliver does not become a polygon of thousands of points. To do this, the trim loops have to be polygonised, measured and then possibly rebuilt at the finer B. That pushes me to split N_TESSUR into pieces. One piece takes the domain and net measures, and a function makes the polygons from a given B. This is probably cleaner than trying to predict perimeter and area from the curves before polygonising them. make_polygons must reset the loop set before it rebuilds.

Trimming is not the whole problem. A face whose edge is a curved side of the patch itself, such as a circular segment whose arc is v = 0, has a boundary made of cell sides, not of a trim polygon. Tightening the trim does not help there, so that case needs a look in the cell refinement too. The test should run both a trimmed disc of radius 0.4 at D = 0.016 and that segment of radius 10 at D = 0.4. It sums the signed planar triangle areas and expects each sum to be within one percent of the exact area.